Trimming text removes the information separators U+001C to U+001F, though Unicode does not count them as white space. Repairing text that contains a NUL byte loses the rest of the text. Trimming should follow Unicode's White_Space property exactly, and repair should keep NULs and everything after them.

Today `is_trim_space` adds VT, NEL and the whole U+001C–U+001F range on top of `g_unichar_isspace`, and the existing test pins that behaviour: "\v\x1f\xC2\x85x\x1c" trims down to "x". Those separators are content, not white space. Rather than tune GLib's notion of space with exceptions, I will spell out the White_Space set directly. That means the ASCII spaces, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, so the result no longer depends on how GLib classifies characters. `make_valid_utf8` builds its result with `std::string(valid.get())`, which stops at the first NUL. I will walk the input with `g_utf8_validate_len` instead, copying the valid runs and emitting a NUL for a NUL byte and one U+FFFD for each other bad byte. The header comments need updating, including a note that `is_valid_utf8` still rejects NUL.

The tests should pin several cases. NEL, U+3000, U+2009, U+205F and U+2029 are all trimmed. In "\v\x1f x \x1c\t" only VT and tab go, leaving "\x1f x \x1c". "a\0\xFF" becomes five bytes: 'a', NUL and the replacement character. Both test strings need explicit lengths.